The finalizer panel test file declares its helpers and test code at global scope. When it is built into one test binary, or one unity build, alongside other panel tests, those names can collide with names in other files. The file's contents should live in their own scope so it links cleanly next to other test files.

Today everything after the includes in this test file sits in the global namespace. That covers any file-local helpers, fixtures and structs the tests use, and the TEST bodies such as FinalizerPanel.MetallicSwitchesDarkenWhenOn. Other panel test files probably define similarly named helpers, for example a fixture or a render-to-image function. When translation units are combined, as in unity builds, or when non-static helpers share a name, that gives redefinition or ODR errors.

The fix I want is to wrap the whole body of the file, from just after the includes to the end, in a dedicated namespace. I prefer that to renaming individual helpers or marking each one static, because it covers every current and future helper in one place. The includes stay outside so standard and JUCE headers are not pulled into the namespace. The existing pixel_probe calls still resolve through normal lookup. gtest's TEST macros work inside a namespace, so the test names and behaviour should be unchanged. I should check that the other panel test files get the same treatment.